The speech settings dialog builds its own labels and push buttons with private helpers that copy what the font and colour dialogs also do: plain-text labels on a light grey face with a coloured caption, and buttons that never act as defaults and carry a chosen cursor. The grey face colour is also typed out again in the dialog's fallback painting. These copies can drift apart, so the settings dialogs may end up looking or behaving differently. The speech dialog should use the same shared label, button and face-colour building as the other settings dialogs, with its look and behaviour unchanged.

Right now SpeechSettingsWindow has a member MakeLabel that creates a QLabel with an object name, a geometry, plain-text format, the given text, auto-filled background and a palette with kLabelBackground (236, 236, 236) as Window and the caption colour as WindowText. An anonymous-namespace MakeButton creates a QPushButton with a name and geometry, turns off autoDefault and default, and sets an AppCursor. When there is no background art, paintEvent fills the window with a literal QColor(236, 236, 236). The font window and the colour window each have their own MakeLabel or MakeButton that do nearly the same things, differing only in small ways such as the fixed Hand cursor or a DiscardKeys call.

The shared helpers in ui/settings/DialogControls.h are the right fix. MakePlainLabel takes the parent, a QString name, the rect, the text and the colour. MakeTextButton takes the parent, the name, the text, the rect and a CursorId. kDialogFace stands for the grey face. I could keep the member MakeLabel and have it forward to the shared function, but that keeps a second name for the same thing. I would rather drop both local helpers, drop kLabelBackground, and remove the MakeLabel declaration from the window's header.

I need to watch the argument order. The old speech MakeButton took (name, place, text, cursor), while MakeTextButton takes (name, text, place, cursor). If I swap a QString and a QRect the compiler rejects it, so that is fine, but I still want to check each button's text and rect by eye. The buttons keep their cursors: 按钮试听 and 按钮保存 use CursorId::Button and 按钮取消 uses CursorId::Leave. The names change from const char* to QString. For direct calls I use QStringLiteral, which gives the same UTF-8 Chinese names. The makeHeading lambda still receives const char*, so it converts with QString::fromUtf8 before passing the name on, and it still applies the 楷体_GB2312 heading font afterwards. The voice label keeps its empty text.

There are behaviour differences I still need to confirm in DialogControls. The old speech helper set setDefault(false) explicitly, and I need to check that MakeTextButton does too, or at least that nothing else marks these buttons as default. The font and colour helpers called DiscardKeys on their buttons, and the shared one probably does as well. That is harmless here, because the constructor already says keys change nothing on the buttons, but I want to know whether I am now discarding keys twice. I also have to check that MakePlainLabel sets plain-text format, auto-fill and the same Window colour. kDialogFace should equal 236, 236, 236; otherwise the labels and the fallback face would change colour without anyone noticing.

The fallback branch of paintEvent should use kDialogFace, so the face colour is defined in one place. The border pen and the branch that draws the art stay as they are. The include for DialogControls.h goes at the top of the source file.

A test should build the window and find each label and button by object name. It should check geometry, text, plain-text format, and that each label's palette has the expected WindowText colour (heading blue, value green, low, middle and high, voice) on the grey Window. For each button it should check that autoDefault and default are false and that the cursor matches. A render without background art should show the face colour at a pixel inside the border.